Now that the server can serve the game's page to a browser, friends could join a table from a computer or a phone without installing anything. The host's waiting room does not tell them how. It shows only the address and table code for the desktop game's "Rejoindre une table". The host should also see, for each address, the full web link that opens the table in a browser, and should be able to copy a link in one click to send it on. A player who joined someone else's table should still see no invitation at all.

Today `ShowInvitation` hides `invitation_` and returns when the code is empty. Otherwise it fills the label with rich text: the addresses joined in bold with "ou", and the HTML-escaped code. That text only helps someone running the desktop client. The door now answers a plain HTTP request with the page's files, so a browser pointed at the host's address can load the game. What is missing is the link itself, with the table code in it, so the page knows which table to open.

I will build one link per address in the form `http://address/?table=code` and keep them in a new `links_` member. The code goes into the query string, so it must be percent-encoded with `QUrl::toPercentEncoding` rather than HTML-escaped. Codes like the one in the test are plain letters and pass through unchanged, but the encoding protects against anything else. I will add a sentence to the invitation for browsers on a computer or phone, with the links in bold, each set off in its own `<b>` pair. I considered making them `<a>` anchors, since the label is rich text. But clicking one would open the link on the host's own machine, which is not the point. The friend needs the text. A "Copier le lien" button is more useful, and I will place it under the invitation, aligned left. It puts the first link on `QGuiApplication::clipboard()`. A public `BrowserLinks()` accessor exposes the list, and the button reads through it.

The links are rebuilt on every call, so a second invitation never keeps stale ones. Instead of the early hide-and-return, I will set both the label's and the button's visibility from whether the code is empty, and only then return. A joined player's call with no code therefore hides the button as well. One odd case is a code with no addresses. The button would still show and copy an empty string, because `value(0)` falls back to an empty `QString`. The host's address list is probably never empty, but I should check the caller. The addresses themselves are not escaped in either sentence, which matches how they were already treated.

The header needs the `copyLink_` pointer, the `links_` list and the accessor declaration, and its comments should mention the link. The button needs the object name `BoutonCopierLienReseau`, so tests can find it. The new translatable strings, the button label and the browser sentence, probably need entries in the translation catalogue, and I still need to check that.

A test should call `ShowInvitation` with two addresses and a code. It should check that the label holds each bolded link, that the button is not hidden, and that clicking it leaves exactly the first link on the clipboard. It should then call again with no addresses and an empty code, and check that the button is hidden.